The memo list in the main window keeps its own copy of every cell: date, location, variety, title and memo number for each listed memo. With tens of thousands of memos, loading and refilling the list copies all of that text again, which costs memory and time. The list should show the same rows and text without duplicating data the memo table already holds.

Right now MemoListModel stores a vector of Row, each a std::array of five QStrings. fill_list builds that vector by calling row_of on the memo_table entry of each slot it is given, and list_memo does the same for each appended row. So every listed memo has its texts copied into the model, even though memo_table already holds them. My fix is for the model to hold only the 1-based memo_table slot of each row, plus a const reference to the table that it gets at construction. cell() then looks up the record and picks the field by column: 0 date, 1 location, 2 variety, 3 title, 4 memo_no, with any other column returning empty. I keep an extra check that the slot lies between 1 and table_.size() and return "" when it does not, so a stale slot cannot read out of range. The catch is that the model now relies on memo_table staying unchanged between rebuilds. Whoever changes the table has to reset the rows right after, and I'll write that contract in the header.

Other code must change with it. Main_form passes state_.memo_table to the constructor, fill_list hands its slots straight to set_slots, and list_memo calls append_slot. The benchmark builds the model from the table and a 1..N slot vector. While I'm in the benchmark, its floor measurements should store their results in a volatile sink so the compiler keeps the work. Tests should check that cell() returns the right field for each column, "" for the blank row and for an out-of-range slot, and that append_slot adds a row above the blank row.